Test fixture reset is incomplete. Calling the process fixture's start routine resets configuration but leaves screens and scripts from earlier tests in the shared draw manager, so tests leak state into each other. A fresh start should begin with no screens or scripts, even mid-test.

Right now ProcessFixture::start resets the Config singleton: it calls config->reset(), sets uiLanguage to 0, and sets up the screen size, naming, selection tool and zoom. It never touches DrawManager::instance(). That singleton probably keeps whatever screens and scripts an earlier test or an earlier part of the same test made. So "a fresh start" is only half fresh, and anything that counts screens or derives names from existing ones can depend on test order.

I'll clear the draw manager first, before the config reset, so the rest of the setup applies to an empty project. I'm doing this in the fixture and not in each suite's teardown because suites also call start in the middle of a test to start over, and one place covers both uses. I still need to check that DrawManager::clear really drops scripts as well as screens, and that nothing that runs after it in start expects an existing screen. A test should create a screen, call start, and check that no screens or scripts remain.